Opening a FLAC file with large embedded cover art reads every picture block into memory in full. That happens even when the caller only wants tags or the picture's type, description and size, so big covers make opening slow and memory-hungry. Opening should read only as much of a large picture as is needed to describe it. The full image should still be available on request, and saving must still write every picture intact.

Today ParseNative resizes the body to the whole block length and reads it for every non-skipped block, pictures included. ReadBlock then moves that vector into a TMetaData in MetaBlocksCoverArts, and GetCoverArt parses the full body. So a multi-megabyte picture costs a full read on every open. When DeferPictureData is set and the picture is longer than twice PictureLeadBytes, I want to read only the lead. For that, TMetaData needs to remember where the body starts in the source (DataOffset) and how many bytes were not read (DeferredSize). I prefer this over dropping the bytes entirely because the lead is enough for ParsePictureBlockHead to report MIME type, description and image length. GetCoverArt can then hand back the offset and size of the image data instead of the bytes.

Other code has to follow. CalculateMetaBlocksSize must count the deferred bytes, or layout and padding math breaks. LoadDeferredPictures reads the rest from a given stream, checking that the source is still long enough and rolling back a failed read. A save has to fetch the rest from FileName before it writes, so the header declares this. Tests should cover a small picture that stays whole, a large one whose head and offset come out correctly, a full load after deferral, a truncated source that makes the load fail, and a save that round-trips the image unchanged.